The block-window and pixel-mismatch helpers now live privately inside the screen-copy test. A new window-contents screen copy needs X11 tests that open coloured override-redirect blocks and count wrong pixels in the same way. Those helpers should be shareable across the X11 test files without copying them.

This header already holds the shared X11 test helpers in the x11test namespace: RunCommand, and the HelperWindow class that keeps a titled_window open. Block, which builds the titled_window options for an override-redirect rectangle of one colour, and Mismatches, which counts the pixels in an area that differ from a colour, currently sit in an anonymous namespace in the screen-copy test. I am adding a WindowContents copy method, and its tests will probably want the same blocks and the same pixel count. Copying the two functions would let the copies drift apart, so I am moving them here as inline functions next to HelperWindow. That is also why this header now includes QImage and QRect.

The screen-copy test then drops its own copies and takes both with using-declarations. The colour constants stay where they are. Its name generator needs a case for WindowContents, because that value belongs to a separate test. The behaviour is unchanged: Mismatches still walks area.top() through area.bottom() inclusive, so the existing screen-copy tests should pass as they do now.